The start of the screen has no shared place to keep the logged-on user: their ID, name, the group the cursor starts in, the input groups they may enter, and their display class. It needs this to set up the screen for each user.

BasPublic is the shared state block. It already holds what the start writes after the settings, such as WorkArea, and then the examinee cycle fields like ExamineeNo and ConsultDate. Nothing in it describes the logon user. So whatever reads the user record has nowhere common to put it, and the later screen logic cannot ask which groups the user may touch. I am adding a user section just before the examinee cycle, because the start reads the user before any examinee is shown.

For UserInputGroups I use a fixed std::array of 101 int32. Indexes 1 to 100 hold the groups, element 0 stays unused, and the list ends at its first 0. This keeps the 1-based, zero-terminated layout the group indexes probably already assume, rather than a vector whose size would carry the meaning. Code that walks the list must stop at the first 0 and at index 100. UserDspKbn set to 1 means every group shows as selected. The code that loads the user and fills these fields still needs writing. A test should check that a full list of 100 and an empty list are both read correctly.